The text-decoding fuzz target probably no longer builds. Its in-memory helper, which reads a string's lines and reports the detected encoding, shares its name with the project's one-argument line reader that it calls. Inside the helper, that inner call likely resolves to the helper itself and fails, because it takes only a text file. I want the harness to compile and to exercise the real reader again, and I want the two functions to be easy to tell apart when reading the checks.

The harness defines a `ReadLines(std::string_view, rtl::TextEncoding&)` helper. It builds an `rtl::TextFile` with rules that leave Ctrl-Z and UTF-16 alone, assigns the text, calls `ReadLines(f)` and reads back `rtl::DetectedEncoding(f)`. The call is meant to reach the one-argument reader at global scope. The helper probably lives in an unnamed namespace with the other model functions. If so, unqualified lookup stops at the helper's own name, never reaches the global overload, and the one-argument call matches nothing. Even if it does compile, two functions with the same name and different meanings make the fuzz checks hard to read.

I have two choices: qualify the call, or rename the helper. I'm doing both. The helper becomes `ReadText`, which also fits, since it takes whole text rather than a file. The inner call becomes `::ReadLines(f)`, so it names the real reader at global scope without depending on how lookup goes. Renaming alone would probably be enough. The explicit qualifier documents which function is meant and guards against someone adding another overload later.

All three call sites in `LLVMFuzzerTestOneInput` have to switch to the new name. Those are the comparison against the model decoder, the Windows-1251 round trip, and the UTF-8-to-code-page case. The checks themselves stay the same: line vectors compared for equality, and the encoding tested against the model or against `Utf8`. I should still look for any other uses of the old helper name in this file. The test is the fuzz target itself: it must build again and run a short corpus without hitting `__builtin_trap`. That shows the real reader is the one being called.